The LZH encoder can only produce -lh5- streams. Tests cannot check whether our readers accept -lh6- and -lh7- data. We want the encoder to be able to emit those methods too. Archives we write should still default to -lh5-, which every LZH reader handles.

Today CLh5Encoder takes only a sink. CState writes the distance (position) table's count with the fixed width PBIT, which is 4. That holds both in WritePtLen and in the single-code fallback, where it writes the count as zero and then the single symbol. -lh6- and -lh7- share the block layout but widen that count field, to 5 bits here. Since our match distances stay within the 8 KB dictionary (NP is DICBIT + 1), a reader of those methods decodes our output unchanged. So the only thing that varies is that one width. I don't need a separate encoder or new table sizes. I'll pass the method into the constructor, store the width in CState as nPBit, and use it in both places PBIT appeared.

I'll default the constructor argument to Lh5 so existing callers keep producing -lh5- without edits. Whatever writes the archive header's method ID probably needs checking: it should name -lh6- or -lh7- when a test asks for those. Tests should round-trip each method through the decoders. They should cover a block with a single distance code, because that path writes the count and then the symbol at that width and exercises the width directly.